The logic that hands a finished request back to the framework and clears pendingRequest lives as identical file-local copies in both the update-check code and the download code. Any fix to one copy can miss the other. This release-and-clear behaviour should be defined once on qzBasePrefs, so that every request callback shares the same rule.

Today each request callback fetches hdi::core::InternetGET::current() and passes it to a file-local helper together with a reference to pendingRequest. These callbacks are onVersionResponse and onVersionError in one file, and onDownloadResponse and onDownloadError in this one. The helper returns on null. It nulls pendingRequest only when it still points at the delivered request, so a newer request keeps its place, and then calls release(). The framework destroys the request after the callback returns. The copies are textually the same, and each must reach the member through a reference parameter.

I'm making this a member, releaseDeliveredRequest, declared beside the callbacks on qzBasePrefs and defined with the constructor and destructor code. It touches pendingRequest directly, so the reference parameter goes away. A shared free function in some internal header would also work, but it would still need the member passed in, and this is really object state. The doc comment moves to the declaration. Every callback switches to the member, and any other callers should be checked. Callers that read responseBody or errorDescription still do so before releasing. Tests should cover three cases: a null delivered request does nothing, a delivered request matching pendingRequest clears it, and a stale request leaves a newer pendingRequest untouched.